Deciding whether cell text is a number is not consistent. The grid's number check and another numeric reader use the default QLocale, while the text-to-integer conversions use the user's chosen locale. The same text can count as a number in one place but not another. All of them should follow the user's locale.

In the conversions file, parseLocaleNumber trims the text, rejects empty input, and calls userLocale().toDouble. It also rejects NaN. GridModel::isNumber and a separate readNumber helper each call QLocale().toDouble themselves. If userLocale() differs from the default locale, which it probably can, cells get aligned as numbers by one rule and converted by another. I will pull the trim, empty check and userLocale() parse into a public readLocaleNumber and expose it from the conversions header. It leaves out the NaN check because the callers differ: parseLocaleNumber still rejects NaN, readNumber rejects any non-finite value, and isNumber only needs a successful parse. Copying userLocale() into each caller would just let them drift apart again.

GridModel needs to include the header and call the helper. Its empty check before trimming can stay. Tests should use a non-default user locale with a comma decimal separator. They should check that isNumber and readNumber accept the same strings that textToInt16 does. They should also check that whitespace-only and empty text are rejected.